Two test suites each keep their own copy of a helper that reads one attribute out of a UTF-16 template through Python. The copies already disagree on missing-element and parse-error messages, and both write scratch files. Provide one shared helper, with one consistent "<missing: ...>" behaviour, on Linux and under Wine.

Today each fixture has its own AttributeOf. It bumps an attributes counter, writes the template bytes to a scratch file under the fixture root, and runs python3 to parse that file. The Linux copy catches ET.ParseError and reports "<missing: ...>". The Wine copy has no try, so a bad template only produces a Python traceback and an empty stdout. It also says "<no X>" for an absent element and "<unwritable>" when the write fails. Under Wine the file path is also handed to a Linux python3, which needs the file on the host side. I plan to declare TemplateAttribute next to UnzipTestsClean in the shared helpers. It will pass the bytes as a hex string on the command line and use ET.fromstring(bytes.fromhex(...)), so nothing is written on either system and no path needs converting.

Both fixtures then lose their attributes counter and their local helper, and every call switches to the new name. Templates are probably small, but hex doubles the size, so the command-line length is worth a look. The existing checks cover the real behaviour: AnimationImage, AnimationDuration, ReferencePath, TYPE, CATEGORY and ALIAS, with non-ASCII ALIAS values coming out as UTF-8. Malformed input and an absent element should both return text that begins with "<missing:".